The RunSystem interface still uses Windows-era method names: IsVistaOrLater for "is logind reachable" and ExitWindowsWithPrivilege for powering off. On Linux these names mislead readers and test authors. The methods should be named for what they actually do, with behaviour unchanged.

RunSystem's first method already carries a comment saying it reports whether the session services (logind) are reachable, and the fourth powers the machine off and fills errorText on refusal. Only the names IsVistaOrLater and ExitWindowsWithPrivilege say otherwise. SystemHelpers has the same names too: its IsVistaOrLater returns m_session.isSessionManagerReachable(), and its ExitWindowsWithPrivilege maps the Windows exit flags onto logind actions. So I'll rename both layers together, to logindReachable and powerOffOrRestart. Keeping the old names as forwarding aliases would only prolong the confusion. The Windows-style flag constants (ExitShutdown and the rest) probably stay, since they still encode the requested action and the header documents them that way.

Because these are pure virtuals, every override has to follow. That means SessionRunSystem, the recording test double, NoSessionRunSystem, BackupRun's call site, the SystemHelpers header comments and its tests. The compiler flags any I miss via override. Behaviour must not change. The existing tests already fix that: a reachable session returns true and an unreachable one false, and for each flag the power-off result and lastError match. Only their calls need updating.